When I edit arrows and then choose Save in the unsaved-changes prompt, whether before New, loading another flow field, or closing, I'm asked where to save, as if the document had never been saved. If the arrows came from a flow field file, Save should write straight back to that file without a dialog. Discard and Cancel should leave that file untouched.

Right now, answering Save in the unsaved-changes prompt opens a file dialog. The test mirrors this: for a Save answer it queues an answer to the next file dialog pointing at saved.ff. It then checks that saved.ff exists only when Save was chosen and that it holds the edited bytes. The document probably doesn't keep track of which flow field it was loaded from, or the prompt's Save path ignores that and always goes through the Save As route. The fix is for the prompt's Save to reuse the document's own file, the same way a plain Save command would. A sibling test, saveWritesTheDocumentsFileAndSaveAsAsks, is being added for that distinction, and a dialog stays only for Save As and for documents without a file.

In this test the arrows come from base.ff, so I'll stop queuing a file dialog. After the command I'll read base.ff back. With Save it must hold the edited bytes. With Discard or Cancel it must still equal bytes(fineArrows()), which pins down that nothing else overwrites it. If a dialog still opened, there would be no queued answer for it, so the test would probably hang or fail. The existing checks for replacement and the undo stack stay as they are.